The transfer-mode rules settings currently carry two extra switches, "everything ASCII" and "everything binary", alongside the extension lists. These switches are never saved, they grey out the third list, and when either is on, closing the settings asks for a Yes/No confirmation ("送信モードが全てASCIIかBinaryになっていますがいいですか。"). This state does not belong in the rules model and makes closing the settings less predictable. The rules model should handle only the extension lists and their ini storage, and closing should no longer depend on or ask about these switches.

Right now `ModeRules` holds more than the extension blocks. `setCheck5` and `setCheck6` exclude each other, each emits `switchesChanged`, and `List3Enabled` turns false while either is on. The existing `switchesExcludeEachOther` test expects three signal emissions across the three toggles and checks that the ini file is never written, which confirms the switches are transient UI state kept in a persistence model. `mayClose(dialogs)` then uses that state to decide whether to show the confirmation with `Dialogs::Buttons::YesNo`. The data-driven `closeWarning` test covers its three outcomes: no switch closes without asking, "all ASCII" answered No stays open, and "all binary" answered Yes closes.

I am taking the switches and the close-time question out of the rules model completely. I could keep `mayClose` and have it always return true, but that would leave a dialog dependency and a dead branch behind. I could also leave the switches in and only drop the warning, but they would still be unsaved state in a class whose job is reading and writing the ini blocks. A clean removal is simpler. If the "force all ASCII/binary" behaviour is still needed somewhere, it probably belongs with the transfer or session settings, not here. I still need to check where it is consumed.

In this test file, the two tests and their declarations go, and so does `closeWarning_data`. The `support/scripteddialogs.h` and `<QSignalSpy>` includes go as well, since nothing else here uses them. Other places need attention too. The `ModeRules` header and source lose `Check5`/`Check6`, their setters, `switchesChanged` and `mayClose`. Whatever calls `mayClose` when the settings close must stop doing so. Any UI bound to these properties needs updating. `List3Enabled` probably either goes away or becomes constant, and I need to look at its bindings before choosing.

The tests that remain still pin down what matters: `restoreDefaultsRewritesTheBlocks`, `addEntries` and `deleteSelectedEntries` check both `m_lines->lines()` and the on-disk ini contents, including preserved surrounding lines such as "p" and "q". Removing the switches must not change the ini format or block layout, so these tests should pass unchanged. The `QAbstractItemModelTester` coverage should also keep the model consistent once the properties are gone.